Encoding a small-GIF frame does more work per frame than it needs to: the frame's cells are read again just to learn which colours they hold. Small-GIF encoding should get cheaper per frame, with no change to the bytes written.

Today `put` takes only the box, disposal, transparent index, look and output. `useOwnColours` then walks every cell of `cells_`, masking off the free bit, to build a `needed` set before deciding whether a frame's own colour table pays. `copyBox` already touches every cell as it copies, so I can mark each shown colour there in a 128-entry `ColourSet`, keep it in `BoxContent`, and pass it through `put` into `useOwnColours`. I prefer this to a faster scan because it removes the second pass entirely. The set is declared public on `SmallFrameEncoder` so the implementation's helpers can name it.

The transparent index is still added inside `useOwnColours`. Every path that calls `put`, probably including the first frame with no previous grid, must now supply the set. A test should pin that own-table choices and output bytes are unchanged.

One thing to check: `chooseTransparent` can rewrite free cells before the table is chosen. If it does, a colour recorded at copy time may no longer be in the cells. The set would then be larger and could change the table size.